Printing very large pages through the out-of-process PDF helper does not work well. The proxy that talks to the helper can only ask for a whole page, so a band of a page falls back to drawing the entire page and cropping it. For big print resolutions that either blows past the shared-memory page limit or wastes huge amounts of memory on both sides. The proxy should be able to ask the helper for just a horizontal band of rows of an unrotated page, with only the band's memory used in either process, whatever the page's full size.

Today the proxy's render() works out P::pageBytes(pixelSize) for the whole page, takes a shared buffer of that size from m_buffers, and sends a RenderRequest. It accepts the answer only if answer.drawn equals pixelSize, and then wraps the buffer as an image. It does not override renderBand, so the base engine's fallback applies: render the full page, then copy out the rows. For a print-sized page that full render is the very thing we want to avoid. It may exceed the helper's page-size cap, and even when it fits, it moves the whole page through shared memory to use a few rows.

The protocol now carries bandTop and bandRows on RenderRequest. The helper draws only drawnSize(), meaning the full width by bandRows, when bandRows is above zero, and it answers with that size. So I fold the existing body into one private draw(page, pixelSize, rotation, top, rows). It sizes the buffer from the drawn size, not the page size, and sets the band fields on the request. It checks answer.drawn against the drawn size and builds the image at that size. render() becomes draw(..., 0, 0), and renderBand becomes draw(page, pixelSize, 0, top, rows). One path means the buffer give-back on failure and the retired-buffer handling stay identical for both cases, rather than being duplicated.

Rotation is forced to 0 for bands, because the decoder rejects banded requests with any other rotation. I validate top and rows locally before taking a buffer: top is non-negative, rows is positive, and top + rows fits the page height. The sum is computed in qint64 so a huge top cannot overflow. I leave the page-size and band-side limits to the helper's decoder, which checks maxBandedSide and the pageBytes of the band. If the helper refuses, exchange fails and the buffer goes back to the pool.

Tests should pin down several things. A band's pixels should match the same rows of a whole-page render. A band of a page whose full size exceeds maxPageBytes should still come back. Out-of-range or empty bands should return a null image without a round trip. A mismatched answer size should be treated as failure. The encode/decode round trip should also cover the new fields.